The test fixtures for the find, search and sales-window tests use blank lines between members and inside test bodies, and the spacing is applied unevenly. Make the layout uniform across these test files so they read consistently and later edits produce smaller, clearer diffs.

In the quick-search fixture, a blank line sits between the setup helper and the search helper, and another between search and the static detail helper. The body of PressesWalkTheCodesInOrderAndWrapAround also has a blank line before the comment about switching views. The sibling fixtures follow the same pattern: the search-dialog fixture, the ledger-conditions fixture, and the shared frmFind and sales-window bases that hold open, sql, column and takeMessages. I want one compact style in all of them. That means dropping these separators and letting the comments above helpers and test sections mark the boundaries.

This is whitespace only. No statement, call, assertion or comment text changes, so the tests should behave exactly as before. The things to watch are that every file gets the same treatment and that nothing else is touched by accident. No new test is needed. The existing suites should still build and pass unchanged.